Quarantining dormant accounts can lose track of key records. If a record cannot be removed from "USER.KEY" or the time key file for any reason other than the file changing, the account is quarantined anyway and the leftover record is forgotten. Restoring an account ignores a failed last-logon write, so the account can look dormant again at once. The quarantine folder is also made with default permissions. Wanted: an account whose records could not all be removed is either put back whole or kept for the next run, with the reason logged. A restore that cannot update its logon date must be refused cleanly. Quarantine problems should be found before anything is deleted.

Today, once QuarantineAccounts has moved the folders and asked the key index to remove their records, it handles only one failure. If the entry had a user record, that record was not removed, and the file "kept changing", the folder goes back and the reason says USER.KEY kept changing. Every other outcome sets the entry's records to whatever was actually removed. So a record that failed to go because of a write error, or a time record that failed for any reason, simply drops out of the entry. The account counts as quarantined, and its record stays in the key file with nothing left that knows to remove it.

I want each record judged on its own after the removal, in a small helper, KeepRecord. If the record was removed, the entry keeps the removed bytes, since the file may have changed since it was read. If it was not removed, I ask HoldingOf whether the file still holds the record as it was read. Same or Unreadable means it may still be there, so the entry keeps it. Treating a file I cannot read as still holding the record is the cautious choice. Anything else means the record is gone or has been replaced, so it is no longer the entry's and is reset. If neither record is left, the account is quarantined as before, and the entry file is rewritten only when its records differ from what was read.

If a record is left, the account is not quarantined. When the user record stayed, I move the folder back to its original folderPath and forget the entry, as before. When only the time record stayed, the user's login is already gone, so putting the folder back would leave an account with no user record. Instead I leave it in quarantine and write the entry with its remaining record, so the next run can finish removing it. The outcome now carries keysLeft, KeptChanging or NotRemoved, with the system error as the reason when there is one. That lets the batch log KeysKeptChanging or KeysNotRemoved instead of a generic folder failure. If moving the folder back itself fails, the entry is also written and stays in quarantine.

On restore, MarkRestoredToday currently ignores whether writing LASTLOGON worked, and it lists the folder path exactly as given. I make it resolve the case of the folder path first and read the file's bytes before writing. It then reports success or failure. If the mark fails, the restore is refused with a message about the user.ini. If the mark succeeds but the move fails, I write the saved bytes back atomically, refusing to follow a link, so the quarantined copy is unchanged. The own records are removed in both cases, as before.

PrepareQuarantine makes the folder with plain CreateDirectory. I want the quarantine folder and each day folder made no more open than the user folder, through CreateDirectoryLike; on Windows that still needs to be written and for now simply calls CreateDirectory. The scan should also learn of a quarantine problem before it starts deleting. So I share one routine between PrepareQuarantine, which makes the folder, and QuarantineProblem, which changes nothing. When the folder is missing, QuarantineProblem runs the same-file-system check against the install path. When something that is not a folder sits in its place, it reports kAlreadyExists.

Tests should cover the following. A removal failing with a write error should put the account back with NotRemoved and the error text. A time-only failure should leave the account quarantined with an entry holding just the time record. A record that vanished from the file should be dropped from the entry, and an unreadable key file should keep the record. A user.ini that cannot be written should refuse the restore. A failed move should restore the user.ini bytes. QuarantineProblem should leave the disk untouched.